When the suite runs on a platform whose font database ignores the system font configuration, such as some builds of the offscreen platform, the Liberation families are never found. The old Windows face names then fall back to arbitrary fonts, so layout and rendering drift, and offscreen screenshots and tests become unreliable. The Liberation fonts installed by the Debian fonts-liberation packages should be used wherever they are present.

Today useSuiteFonts walks kFaces and calls QFont::insertSubstitution to map each legacy name, for example MS Sans Serif, to its installed replacement. It then sets the application font from defaultWindowFont. That only works when the installed families actually appear in QFontDatabase. Some offscreen builds do not read fontconfig, so the substitution targets resolve to nothing and Qt picks some other font. Installing or configuring fonts differently would not fix this, because the platform never reads that configuration. The direct fix is to register the font files ourselves before the substitutions are inserted.

I first check whether every kFaces installed name already appears in QFontDatabase::families(), matching case-insensitively. If all of them do, I do nothing, so normal desktop platforms keep their system fonts and load nothing twice. Otherwise I scan the two Debian folders, liberation and liberation2, for Liberation*.ttf and call addApplicationFont on each file. A missing folder simply gives an empty listing. If a file fails to load, addApplicationFont only returns -1, so I ignore that result. The check is all-or-nothing, so a partly complete database still gets the files added. This has to run in useSuiteFonts before the substitutions. A test under QT_QPA_PLATFORM=offscreen should confirm that after useSuiteFonts a QFontInfo for MS Sans Serif resolves to a Liberation family when those packages are installed.